The template list in the signature window reads a folder by itself. It scans the folder with a name mask into its own items and keeps its own selection, so it does not follow the shared list of signature templates that the rest of the program works with. A pick in the list does not become the templates' selected entry, and a change to the selected entry made elsewhere does not show in the list. The list should display that shared template list and stay in step with its selected entry both ways. It should also report when it first appears, because that is the moment to read the templates.

Today FileNameList is a QListWidget with a mask property. readDirectory lists the matching files of a folder with QDir, sorted and ignoring case. Under a signal blocker it clears and refills its items and clears the selection, then emits reread after the blocker. It remembers the folder in m_directory. The window and the list therefore each hold their own copy of the names and their own idea of what is selected. Nothing ties a click in the list to the SignatureTemplates object, which probably owns the templates now.

I'll turn the widget into a QListView over a SignatureTemplates model, the same way SimpleComboBox is moving onto a SubjectList. setTemplates disconnects from any earlier model, calls setModel, and deletes the old selection model, since setModel leaves that to its owner. Then it connects the new selection model. I watch selectionChanged and not currentRowChanged, because focusing the view makes the first row current without selecting it. That would otherwise count as a pick.

A user selection updates m_templates->setSelectedIndex and emits picked(row), but only when the row differs from the selected index. Going the other way, selectedIndexChanged drives showSelection. showSelection selects and makes current the given row when it lies between zero and rowCount, and clears the selection otherwise. Both directions share m_programChange so that the programmatic selection is not echoed back as a pick. setModel runs under the same flag.

modelReset maps to showSelection(-1) followed by reread, which keeps the old promise that nothing is selected after a reread. Reading the folder no longer belongs here. Instead, a one-time firstShown from showEvent tells the window when to read. The mask and directory properties go away, so the form's setup, and any .ui file or code that sets mask or calls readDirectory and directory(), still needs a look.

A test should pin down several points. When the window appears, the template list has been read and has no selection. A click selects a row and emits picked once, with the SignatureTemplates index updated to match. Focusing the list selects nothing. Changing the selected index in the model moves the list's selection without emitting picked.